The "По умолчанию" button keeps its own hand-written list of controls and default values, separate from where each persisted setting's control, kind and starting value are declared. The two can drift apart unnoticed: a setting can gain a default, or have its default changed, and the button keeps restoring the old value or misses the setting entirely. The button should restore exactly the settings that are declared as having a default, each to that declared default, and leave every other setting as the operator left it. Its current side effects should stay.

Today `Def_button_Click` restores every setting with its own line and literal. Text boxes such as `time3_def` ("2000"), `peregrev_def` ("100") and `net_vodi_def` ("10") get `set_text`. Check boxes like `Ch_log`, `Ch_pulse`, `wait_ch` and `sound_ch` get `set_value(1)`. The scroll bars `hot` (999), `kalibr_kolonni_scr`, `temp_shim1_scr` and `temp_shim2_scr` go through `change_value` followed by `settings::show_value`. Mixed in with these are the counter copies (`time3`, `peregrev`, `voda_vkl`, `net_vodi` from their `_def` boxes), `stab_temp` set to "0", `derive_pulse_time`, and `set_restart_mark(false)`. The settings table in form/setting_table.h now declares each persisted control's kind, text, initial value and whether it has a default. The window layout builds from it, and the file line order follows it. That leaves this function as the last copy of the same facts.

So I'll loop over `form::kSettings` and, for each row marked `restored`, set it by kind. A text box takes the row's `text`. A check box takes `default_value()`. A scroll bar goes through `change_value` and then `show_value`, as before. That way the change reaction runs as it would for an operator's move, and the value label is refreshed even when the value was already the default. Any other kind marked restored is a table mistake, and I'd rather throw a `logic_error` naming the control than quietly skip it. I'm not adding a special case for menus or labels.

What stays by hand is everything that isn't a setting's own default. The counters still copy from their `_def` boxes, and that copy has to come after the loop, because the loop is what resets those boxes. `stab_temp` is still zeroed directly, probably because it isn't a restored row. `derive_pulse_time` also runs after the loop, so it sees the restored pulse settings. I'll move `set_restart_mark(false)` to the end and make its comment say the logger counts as not restarted, matching the same comment in `load_window`. Before committing to that move, I need to check that nothing depends on the restart mark being cleared before `wait_ch` and `sound_ch` are set.

For tests, the existing one must keep passing: only `hot`, whose default differs from its initial 990, raises a change reaction. A new test should move every control of the table off both its initial value and, for restored rows, its default, then click the button. Each restored row must then hold its default: text for text boxes, value otherwise. Every other row, menus included, must be exactly as it was moved. That pins both halves: nothing restored is missed, and nothing else is touched.